The framing test counts heap allocations by replacing the global operator new and delete itself. Only one such replacement can exist in a test binary, so no other test can count allocations the same way. We also want to check that the socket send and receive paths stop allocating per message. The counter also counts allocations from every thread while enabled. We want one shared counting facility, scoped to the thread under test, that any test can use.

Today this test file defines its own replacement operator new, plus the plain and sized operator delete. It keeps three file-local atomics: gCounting, gAllocations and gLargest. The AllocationCount helper zeroes the counters and sets gCounting on construction, and clears it in its destructor. While gCounting is set, every allocation from any thread is counted and can raise the largest-size mark. Because the replacement is global, a second test that wants to count allocations could not define its own in the same binary. The socket paths now bind a per-event memory slot to their async handlers, probably so a steady-state receive or send does not allocate, and checking that probably needs the same kind of count.

So I move the counting into a shared support header and make AllocationCount a thin view over it. It records test::heapAllocations() at construction and reports the difference. It resets test::heapLargestAllocation to zero and reads it back. There is no longer an enable flag to turn off, so the destructor goes. The count now runs from construction until allocations() is read, and I note that in a comment. The includes for the atomics, malloc and std::bad_alloc leave this file with the replacement.

The intent is that heapAllocations() counts only the calling thread. It returns a 64-bit value, so start_ is a uint64_t. Whether the largest-allocation mark is also per thread still needs a look in the shared header. If it is global, largest() could pick up another thread's allocation. The existing expectations should keep passing unchanged: a bounded largest allocation whatever size a client declares, and no allocation per small message in steady state.